Two test suites, the jobsend-to-server tests and the pipe server message tests, each carry an identical copy of the code that starts one recorder server for the suite, tears it down, and clears the record before each test. Consolidate this so the two cannot drift apart, without slowing the tests or changing what they check.

Today JobsendToServer holds its own static recorder::running_server pointer, defined out of class. SetUpTestSuite calls ensure_log_dir and creates the server, TearDownTestSuite deletes it, and SetUp asserts the server exists before calling recorder::reset. PipeServerMessages carries the same block. The reason for sharing one server is that its idle stop alone can take up to two seconds. I'm moving the block into the recorder header as recorder::shared_server_test, so both fixtures derive from it. That header then needs gtest and support.h, and it has to qualify ensure_log_dir as test_support::ensure_log_dir. The pointer becomes a static inline member, so no out-of-class definition is needed anywhere.

JobsendToServer keeps only its sent_message helper and uses the inherited SetUp unchanged. PipeServerMessages overrides SetUp and must call the base SetUp before clear_log, so the server assertion and reset still run first. Each derived class gets its own suite setup from gtest, so each suite still starts its own server. The existing message tests should keep passing with no change to their assertions.